Registered transition kinds spell their base in three ways today: CKindOf, CDirectionalKind and CTransitionKind. All three mean the same thing, "a kind whose clone and per-slide instance are copies of itself." That redundancy confuses readers and invites drift. Kinds should be declared one uniform way, with no change in behaviour.

Right now the slide in/out classes derive from CKindOf<Kind, CSlideMotionTransition>. CKindOf is just an alias for CDirectionalKind, and their constructors repeat the full template name to pass motion::Sense::kIn or kOut. Spin, blur, zoom and wipe kinds do the same through CKindOf or CDirectionalKind. Family-less kinds such as CCrossScaleTransition use CTransitionKind<Kind>, which is hard-wired to derive from CTransition. That hard-wiring is the only reason the alias layers exist.

Adding alternatives or widening the alias would keep the duplication. Instead I give CTransitionKind a second parameter, Base, defaulting to CTransition, and add using Base::Base. Inheriting the constructors lets family arguments like a Sense, or the wipe label, popup and caption, pass straight through. That makes both CKindOf and CDirectionalKind unnecessary. CKindOf and its comment are removed.

CDirectionalKind has no other users, so I drop it too. Every kind, here and in the spin, blur, zoom and wipe files, switches over. Inside the class the injected name lets me write CTransitionKind(...) without template arguments.

A test should check that Clone and the per-slide instance still come back as the right concrete kind with the same Sense.